In a batch run, an input/output error shows only "#" and a number. It does not say which record or which line of the batch file caused it. A user with many records cannot find the failing file. Error messages should name the place, such as "(record 2, line 1)".

Today SessionMessages::Show just forwards the text to target_. The code that reports I/O errors (parameter, layer and absorber loading, result and spectrum writing, the measured spectrum) builds "#" + code, and those sites are moving to IoErrorText with the file. In a batch, none of these call sites knows which record or line is being read, and threading that context through every loader would touch many signatures. The session's message sink is the one point they all share. So I give SessionMessages a place_ string that the batch reader sets before acting on each line. Show moves out of line and, while place_ is non-empty, appends it to texts that start with "#". Other messages, such as the dropped-entries notice, pass through as they are.

The batch reader has to clear the place when it finishes, even on early exit, so interactive use afterwards is not tagged. Clearing it in a destructor covers that. Copy-assignment still returns *this unchanged, and the copy constructor now copies place_ along with target_. Tests should check three things: a "#" message gains the place while one is set, other messages are untouched, and an empty place leaves every message unchanged.